Rebuilding an IMG archive from the main window gives no sign of progress. On a large archive it looks frozen until it finishes. The rebuild should drive the window's progress bar to full and keep the UI responsive while it runs. Once done, it should leave no progress callback attached to the archive.

Right now actRebuildExecute just calls Rebuild on whichever of ImgV2 or Img is active and silently does nothing for a COL archive. Both IMG archive types expose an OnProgress hook of type TIMGProgress, but nothing connects it to the form. So the ProgressBar never moves and the window gets no chance to repaint. I'll return early when the active document is not an IMG. Then I'll pick the hook from whichever archive is present and start the bar with a 1000-step range. I'll attach a lambda that scales Done/Total onto that range and ticks a TBusyWindow. When Total is zero or less, the bar goes straight to 1000 rather than dividing by zero.

The hook captures this and the local Busy object. That makes detaching essential, so I'll clear it in a small RAII destructor, which also covers an exception thrown out of Rebuild. Detaching after the Rebuild call would not. The existing rebuild test should now check two things: the bar ends at its maximum, and the ImgV2 document's OnProgress is empty after the command runs.